Pod charges a float number's text the same as an integer's: two cycles for the value plus the text length divided by eight. Yet finding a float's shortest digits costs noticeably more work. The cycle charge should reflect that extra cost, so that float-heavy pods are not undercharged.

Today put_number charges n / kNumberCharsPerCycle for every number's text. The float branch calls format_float and gets no extra charge, even though format_float searches for the shortest digits. That search is the real cost, and the text length does not capture it. I plan to add a flat per-float constant, kFloatTextCycles = 4, charged inside the float branch right after format_float. I could instead raise the per-character rate for floats. But the search cost probably does not scale cleanly with the output length: a short float like 1.5 still needs the search. A flat charge is simpler and easy to state in tests. Integers stay on the other branch and pay nothing new.

Tests have to follow. In the charge table in this file, the "{1.2345678901234,100,12345678}" case gains + 4. Only one of its three values is a float, so this pins the charge to exactly one per float. The "{abcdefgh=1,[1.5]=2,[-3]=3}" row is left unchanged; its 1.5 is a key, and I should check how keys are written so that its expectation still holds. Its comment should also mention the float charge. The pod unit tests elsewhere need the same + 4 update.